The "数据库连接不可用" failure text is written out twice in the list-row reading and inserting code. The record store's other user-facing messages are already kept together in one shared place. This one should live there as well, so the wording stays the same everywhere and can be changed in a single spot.

Right now readListRows and the ListInserter constructor both build a failure from their own QStringLiteral("数据库连接不可用") when engineHandle returns no sqlite3 handle. The store already keeps its user-facing texts, such as kNoCurrentRecordMessage and kListNotOpenMessage, as inline QString constants in its messages header. The simplest consistent fix is to add one more constant there with the exact same text, include the header, and have both call sites use it. I could have made a file-local constant in this file, but that would split the store's messages across two places for no gain.

Behaviour does not change. Both paths still return the same failure, with the same wording, when the connection is missing. Other uses of that literal elsewhere in the project probably exist and still need a look. A test only needs to confirm that a missing engine handle still produces a failure carrying this message.